When a document cannot be saved because the disk is full, the error the user sees is not good enough. It can name a temporary file instead of the document, it may not give the system's reason (such as "No space left on device"), and one path gives no reason at all. Every save path should report the document's own name and the real reason, and leave no partial file behind.

Today writeFileReplacing hands the writer a temporary path beside the target and renames it afterwards. The writers are RtfDocument::save, DocxPackage::write, writeDocxAsRtf and the LibreOffice copy in writeConverted. The first three each open that path with QSaveFile, which layers a second temporary file on top. Their messages name whatever path they were given, which is the temporary name. They also use QSaveFile's errorString, which probably does not always carry the errno text. RtfDocument::save only checks for a negative write result, so a short write goes unnoticed, and it uses a different message wording. The copy in writeConverted says only "Cannot write" with no reason.

I want one plain byte writer, writeBytes, built on open, write and close. It retries on EINTR and also checks close, because some file systems report a full disk only there. On failure it unlinks the file and raises an error carrying the strerror text. That error needs its own type, EFileWriteError, which keeps the reason apart from the message. Then writeThenPlace can catch it and raise it again naming the target instead of the temporary file. The copy becomes readRegularFile plus writeBytes, with a generous size cap. Tests should run on a full file system. They should check that the message names the document and contains the system reason, and that neither the target nor a temporary file is left.